The batch checks several files at once, each on its own thread, by calling the single-file check concurrently. Nothing in the code says why that is allowed, so a later change could quietly break it. The conditions that keep concurrent runs correct should be written down where maintainers will see them.

Today the batch header only says that many files are checked N at a time, each exactly as `flussom controlla` checks it alone, with a report and a JSON result per file and a summary table for a spreadsheet. Behind that, controlla_file, and with it importa and every rule, runs on several threads at once. The reasons this holds are spread across the code. Each run owns its Tabelle, report, report lock and JSON file, and the batch checks the names are distinct before the first file starts. Shared things are only read: the options, the clock (oggi() is const, local time through localtime_r or localtime_s), and the application folder's tables and strutture.DAT. A missing table is created exclusively, so two runs racing both find it, and registration is answered No. The summary and terminal are touched only from lavori_paralleli's `concluso`, one call at a time.

I will write these invariants once, in the batch header, and add a pointer from controlla_file's declaration. Putting a lock around the whole run would give up the parallelism. Notes scattered through the code would be missed. Before I write each claim I still need to check it in the code: no mutable globals or function-local statics, and system error texts read through std::error_code rather than a shared buffer. Tests should pin down two things: duplicate output names are refused before any run begins, and two runs that create the same missing table at once both succeed.